Seeking to the very start of a video does not always land on the file's first key frame. When the first key frame's decoding stamp lies before the start, or the demuxer seeks by decoding stamps, the wrong frame can be picked. Pictures that come before the chosen key frame then show up after a non-exact seek. Seeking to the start should give the file's first key frame, with no stray earlier pictures.

Right now SettleOnKeyFrame returns nothing. It clamps its step back to an earliest bound, the larger of ALowest and ic->start_time. It gives up when it reaches that bound, the reseek limit, or a key frame at or before the target that has its stamp. A target at the start therefore never reads from before the start. If the first key frame's dts precedes start_time, a demuxer seeking by dts may land past it, or it may put the read position at EOF. In that second case the loop treats it as "past the last key". So I will reach a start target from before the start. Whatever key frame turns up first from there is the file's first one.

I also want the function to return the settled key frame's time, or AV_NOPTS_VALUE when it finds none. That value lets RestartQueues set seek_exact_target for a non-exact seek. Pictures that lead the key frame in time depend on a frame before it, so they must not be shown. CarryOutSeek has to pass that time through. A test should seek to 0 in a file with a negative first dts or an edit list and check that the first picture is the file's first key frame.